In a dialog, pressing Return while a grid that does not edit has focus does nothing: the grid swallows the key, so the dialog's default button never confirms. An unhandled Return should reach the form. Handlers that do take the key should still stop it there.

Today DeliverKey translates the Qt event, calls KeyDown with the virtual key and then KeyPress with the character, and returns nothing. Both handlers take their argument by reference and signal that they took the key by zeroing it. That signal is lost once DeliverKey returns. So a widget such as the grid cannot tell whether its own code or an OnKeyPress handler used the key, and it cannot decide whether to ignore the event and let it go on to the form.

I will make DeliverKey return true when either call zeroed its local copy. KeyPress still runs after KeyDown consumed the key, as the class library's messages do. A key or character that translates to 0 skips its handler and counts as not consumed. The header comment needs updating. Existing callers that ignore the result should still be fine, but they need a look. A test should check three cases. Return in a non-editing grid inside a dialog fires the default button. Return in an editing grid still toggles the editor. An OnKeyPress handler that zeroes Return keeps it from reaching the form.